Commits are slow, mostly on virtual machines. Every opener maps the database file shared, so each flush makes the kernel write-protect every page the writer touched. That costs a TLB shootdown across all CPUs, and the next write to each of those pages faults again. I want a writer's changes to stay in its own process until they are deliberately written out. Other openers must still see exactly what they see today, at the same moments: after the writer releases its lock, after a commit switches roots, and after recovery. A failed write must leave the database repairable.

Today mapFile maps the file with MAP_SHARED, and dbOsEnv::flush calls msync with MS_SYNC over the range, which on Linux also syncs the way fdatasync does. Because the page cache is shared, another opener sees a writer's stores the instant they happen. The lock protocol, C1 to C6, only decides when it is allowed to look. The cost is in the kernel's write-back of shared file pages: each flush write-protects them again, and the next store faults. That is the expensive part in a virtual machine, and it happens on every commit.

I will map privately instead. A writer's stores then stay in copy-on-write pages of its own until the engine writes them to the file with pwrite through writeAt. That means the engine has to know which bytes changed. I considered catching the first write to each page with mprotect, but that brings back the fault I am trying to remove. I also considered comparing the whole mapping at publish time, which is far too slow for normal use. It is still worth having as a debug check behind KESTO_CHECK_PUBLISH that aborts when it finds a page that changed without a mark. So every place that writes through a mapping address has to say so with markWritten. In this file those places are markIndexPageDirty, both memcpy paths in copyDirtyPages, the index copy in prepareNextWorkingRoot, the full copy in rollback, the repair loop in recover, and the tail-link fix in restoreTailLinks. Other engine files that store into records or the allocator bitmap probably need the same treatment and still need a look.

Next, other openers have to see the changes when the old shared mapping would have let them look. In releaseLocks, a thread that held the exclusive or concurrent lock publishes before it enters the monitor. Inside the monitor it bumps a shared publish counter. In dbConcurrentUpdate mode, readers in other openers pick up the new root as soon as enterCommit sets currentRoot, before the first flush runs. So enterCommit has to publish before it names the root. Recovery also repairs state that belongs to everyone, so both takeOverFile and the recovery branch in followMapping publish after recover(). followMapping no longer clears needRecovery unconditionally; it clears it only when the publish succeeded.

Readers have the opposite problem. Pages an opener has written or published stay its own private copies, and they go stale once another opener writes to the file. In startTransaction, under the monitor, followPublished compares the shared counter with the opener's publishSeen value and drops its own pages when they differ. notePublished does the same as a cheap safeguard, for the case where someone else's publish somehow slipped in between.

Failure handling: if publishing fails, the file no longer matches this opener's view. I drop every private page so the mapping shows the file again, and I set needRecovery so that the next lock taken by any opener rebuilds the working state from the committed one, the same as after a writer's death. In releaseLocks the bump to the publish counter still happens, so other openers still drop their private copies. In enterCommit a failure unlocks the monitor and reports FileError before commitInProgress is set. Read-only openers never hold a writing lock, so releaseLocks does not publish for them.

Tests should cover the following. Two openers: a change made under an exclusive or concurrent lock is visible to the other opener after release, and not before. A concurrent-update commit is visible to another opener's reader as soon as the root switches. A rollback and a recovery after a killed writer reach the file. An injected writeAt failure leads to needRecovery and a correct repair. Running the suite with KESTO_CHECK_PUBLISH=1 should catch any write path that is missing a mark.